The panel test that plays a battle through the ship windows is flaky and slow on a loaded machine. It clicks the telegraph over and over until the engine order appears in the log. It tries each gun row with a five-second wait, so an answer that comes late can be credited to the next row, and a row that does nothing costs the full wait. When an order never shows up, the failure says nothing about what the game did log. The test should wait for the game itself rather than for fixed times, credit each answer to the row that was clicked, and print the log when it fails.

Right now `takeScreenshot` does three jobs in one function. It clears the game's screenshots folder, presses Ctrl+P, polls for an `ingame*.jpg`, and then polls until `loadImageFile` can read the file whole. Only after that does it save the picture as a PNG under the test's name. Each failure is an `ASSERT_*` inside a void helper, so the assert returns from the helper, not from the test. Nothing outside the helper can use the useful part, which is the fact that the picture exists.

That fact is worth more than the picture. The game saves the screen at its next frame, so once the file is there, every input sent before Ctrl+P has been handled. That gives a wait measured in frames instead of seconds. I'll split the capture into `screenOfNextFrame`, which returns a bool and fills an `Image`. `takeScreenshot` then becomes a thin wrapper that asserts on that bool with the same "no screenshot" message and saves the PNG as before. Returning a bool lets the caller's own `ASSERT_TRUE` stop the test when no frame ever comes, which most likely means the game is gone.

The gun-row search is where the fixed wait hurts. Each row is clicked and then gets up to five seconds of `waitUntil` for " guns allowed 0". On a busy machine the answer to one row can arrive after the loop has moved on, so `found` ends up on the wrong `y`. The second click then goes to the wrong switch, and a row that has no switch wastes the whole timeout. I'll click, take the next frame, and read `newestLog` once. An answer that isn't there by then won't come from that click. One thing still needs checking: whether the game writes its log line within the frame that handles the click, or at least before the screenshot file appears. If the log is buffered past the frame, this check would miss real answers. The second click on a found row keeps its `waitUntil`, because there we only need some change in the count of " guns allowed ", not an answer tied to one row.

The telegraph loop of up to fifteen clicks, each with a two-second wait, was there because the ship control window opened by the click at 848,16 only appears from the next frame on. A telegraph click in the same frame went nowhere. The new comment's claim is that the window now takes the click even when both arrive in one slow frame; that is presumably handled in the game's panel code and I need to confirm it there before dropping the retry. With that in place, one move, a short pause and one click, followed by a single `waitUntil` for " engines 0.8", is enough. I also drop the 500 ms sleep. Repeating the click isn't harmful, but it hides a real ordering bug in the panel.

Every order check (engines, course, and the second guns click) now streams `newestLog(folder)` into its failure message, so a failed run shows what the game actually recorded. The course-dial loop keeps its one-second sleeps. Only its message gains the log.

What the test should pin down is this. A single telegraph click right after opening the window gives "engines 0.8". Some row clicked and checked after one frame logs "guns allowed 0". The second click on that same row adds another "guns allowed" line. If no frame comes after a click, the test fails with the row's `y`, not a misleading "no gun row".